A movie render that stops partway (aborted, crashed, machine shut down) cannot be picked up where it left off. Today the only option is to start the whole movie again from its first frame. Users want a stopped movie over a keyframe selection to go on from its last finished file. The frames it produces must be identical to what an uninterrupted render would have made at that point, so the joined output shows no visible seam.

At the moment `updateCache` resets the renderer's state on every set-up. It zeroes `runningMinimum3D` and makes every row visible (`visibleRowFirst` 0, `visibleRowLast` the frame height). The driver probably resets `runningMinimum2D` as well. Between frames, though, the renderer carries both running minima and the visible row range forward, and the next frame's minimum search depends on them. If a resumed movie starts from these resets, its first frame differs from the frame the uninterrupted run made there, and every later frame can drift too. Nothing else about a frame needs saving, because the rest is rebuilt from its position.

I'll collect those four values into a small struct. A `carriedState` accessor reads them after a frame, so the resume record can store them. The renderer gets an optional field that the next set-up takes in place of its resets and then clears, so it is used once. Making it an optional on the renderer, rather than adding a parameter to `updateCache`, leaves every existing caller unchanged. The walk also needs to continue after a saved step, including its segment, which belongs elsewhere. A test should render a movie straight through, render it again stopped and resumed from the saved state, and check that the frames after the resume point match. It should also check that a second set-up falls back to the normal resets.